Some lines in the test installation helper are too long for the project's usual width and pack whole bodies onto one line: the directory-creation loop, the one-line WriteIni, and the Run signature. Reformat them to match the house style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Right now the constructor creates OutputDir, InputDir, ErrorDir and LogDir in a range-for that has its body on the same line. WriteIni is a one-line body that only forwards to Config.WriteIni(). The Run declaration puts the args and env parameters on one long line. None of this is wrong, but it probably breaks the column limit and the brace style the rest of the project keeps, so a formatter run would keep flagging it.

The fix is purely about layout. I move the create_directory call onto its own indented line under the for. I expand WriteIni to a normal braced body. I wrap Run's parameter list so env lines up under args. I am not touching semantics: no renames, no new braces that change scope, no reordering of the directory list. Because nothing behavioural changes, no new test is needed. The existing tests that build an Installation and call Run should keep passing unchanged. Other files may get the same treatment, and that still needs a look.